Reading a box header always asks the source for the maximum header size, even though only uuid boxes need the bytes past the 64-bit size. Two call sites also ask for that many bytes without limiting the read to what is left of the file. Header reads should fetch only what the box actually needs and stay within the span being walked.

Right now four places read a box header the same way: FileBoxWalk::Next, CopyMovieBoxes, WalkTopLevel and ReadLastFragment. Each one reads kMaxBoxHeaderSize bytes from the Source and passes them to ReadBoxHeader. Next and CopyMovieBoxes clamp that read to the bytes left in their span. WalkTopLevel and ReadLastFragment do not, so near the end of a file they ask for bytes beyond it. In every case the read covers the uuid extended type, which only a uuid box has. Every other box pays for up to the full maximum when 16 bytes (32-bit size, type, 64-bit size) would do.

I'll add one helper declared next to ReadBoxHeader that takes the source, the offset and the bytes left. It reads at most 16 bytes, clamped to what is left. If at least 8 came back and the type field says "uuid", it reads again from the same offset, up to kMaxBoxHeaderSize, still clamped. Then it parses with ReadBoxHeader. I reread from the start instead of appending the tail because it keeps the parsing in one buffer, and the extra read only happens for uuid boxes. A cut header still fails inside ReadBoxHeader as it does now.

All four callers switch to the helper. WalkTopLevel passes fileSize - offset and ReadLastFragment passes source.Size() - offset, which gives those two sites the clamping they lack.

Tests should use a source that records its reads. They should check that a plain box costs a single read of at most 16 bytes and that a uuid box still yields its userType. A header cut near the end of the span should still be rejected, and no read should extend past `left`.